When a render goes to a lossy format, the file as encoded often misses the loudness target. It can also cross the true-peak ceiling. The search measures the file before it is encoded, and the encoder then changes the loudness and overshoots on its own. The only fix today is to lower the limiter's ceiling for the whole file after an encode overshoots. That costs level everywhere, even where only a few moments crossed. The encoded output should land on the target loudness and stay under the ceiling. The run report and summary should say what was done for the encoder.

For an encoded target, the loudness search today runs on the ridden file against the plain goal and the limiter ceiling. Then deliverEncoded encodes it, decodes it, and measures the result through measureWritten. If the decoded true peak crosses the ceiling, it lowers the limiter's ceiling by the overshoot and encodes again. Two things go wrong. The encoder shifts the integrated loudness, so a search aimed at the unencoded file misses. And an overshoot at a handful of spots pulls the whole file's ceiling down.

For the loudness, I'd rather learn what the encoder does before searching than chase it with extra full encodes afterwards. I can encode excerpts of the ridden file at the search's first guess of gain and ceiling. If the loudness shift is beyond the tolerance, I move the goal to make up for it, and I lower the ceiling by any true-peak overshoot plus a margin. The existing deliver body has to split. The search loop moves into runSearch, which takes a null destination when the passes only measure, because for encoded output the last pass writes nothing and deliverEncoded does the writing. probeEncoder fills in the shift. Excerpts only make sense for a long enough file, so the probe is gated on EncoderProbe::isWorthwhile. Short files keep the old path, and encoderLoudnessShiftLu stays empty for them.

For the peaks, Delivery gains a GainDips that applies after the limiter. measureWritten takes an OvershootLocator, so the decode can report where it crossed. Then deliverEncoded lowers those stretches of 50 ms instead of the whole ceiling. If no spot shows the overshoot, it falls back to lowering the ceiling. Delivery's operator== has to include the dips, because deliveries are compared and a delivery with different dips is a different pass. The count goes into spotsLowered. The report gets spotsLoweredForEncoder and encoderLoudnessShiftLu, and the summary line gets a phrase about the spots.

A test should pin down the end result on a long episode. Take speech encoded to MP3, rendered to the podcast target. The report must carry an encoder loudness shift, and a small one. Both the report's output figures and an independent FFmpeg measurement of the written file should sit within 0.1 LU of the target. The true peak should stay under the ceiling, with a small allowance for the outside measurement.